The catalogue now reads its folder off the window's thread, so the window no longer holds a finished table the moment a folder or language change is made. The tests covering the typed-but-unscanned folder field and the switch to Russian read the table too early and can fail at random. They should wait until the scan ends before checking rows and the energy text.

Two tests in this file work on the table right after an action. One sets leCurrentFolder's text to something that is not scanned. The other picks "Русский" in cbLanguage and then selects row 0 to check leEnergyRefj. Both then read lwLogs at once, expecting one row, or expecting the selected row's energy shown as "21 Вт·ч". With the catalogue now reading its folder off the window's thread, that read can come while a scan is still running. A rescan the language change sets off may also leave the table briefly empty or changing. These checks were probably written when scanning was synchronous.

MainWindow now offers a public isScanning(). So before touching the table, I wait with QTRY_VERIFY(!window.isScanning()) rather than a fixed wait. This matches the waitForScan helper the other test file now uses, though here with the default QTRY timeout. It is a polled wait for the real condition, so it depends on timing only in that the scan must end within the default QTRY timeout. The assertions stay as they are: one row, and the Russian energy text once the scan is done.